A design job containing a number too large for a double, such as {"version": 1e400}, is not refused the way other damaged input is. It should produce the usual "not readable JSON" error rather than escaping as an unexpected exception, so callers always get a clean, explainable refusal.

ParseDesignJob already turns JSON parse errors into "The design job is not readable JSON: ..." by catching the parse error and trimming the message to start at "parse error". A literal like 1e400 is probably refused by the reader with a different exception, not the parse error. That one slips past the existing catch and leaves the function uncaught instead of filling result.Error. I add a second handler for the general json::exception right after the parse-error one. Because the parse-error case is caught first, its message handling stays the same. For the general case, the "parse error" anchor may not appear, so I trim the bracketed id prefix by cutting after the first "] " when it is present.

In the test, I add {"version": 1e400} to the loop of unreadable texts in DamagedJobsAreRefusedNamingTheField. That pins down that no Job is produced and that the error contains "not readable JSON". It also runs through ParseDesignJob rather than crashing out of the test.